Restarting the download streams currently deletes files in the install folder. For each active stream it removes "<installed file>.zip" next to the file that stream was working on. That name can belong to a file the user put there, so a reset can destroy user data. The leftovers a reset is meant to clear are the streams' own partial archives, and those live in the downloader's temporary folder. A reset should remove those per-stream archives for all four streams and leave every file of the install folder alone, whatever its name.

Today next_class::reset_all_streams walks the four slots. For each slot that has slot_active set and whose slot_file indexes into sim_info, it takes current_version(f).path and strips the first component with trim_dest_folder. It skips the path if climbs_out finds a ".." component, and otherwise deletes dest_dir_path + rel + ".zip". After that it restarts the streams: next_file goes to 0, slots 0 and 1 become active and wanting a file while 2 and 3 are off, every slot_file goes to 0, start_time takes xtim.elapsed, and the three kb counters are zeroed. The guards around the deletion (bounds, empty dest_dir_path, the ".." check) exist only because the deletion targets the install tree.

The real problem is the target. The function assumes an interrupted stream leaves "name.zip" beside the installed file, so it deletes whatever has that name. A user's own "a.dsf.zip" in the install folder is indistinguishable from a leftover and gets removed. I can't fix that by tightening the guards, because any file in the install folder can have that name. The streams' archives should be identified by where the streams put them, not by a name derived from the install path.

So reset will delete the per-stream archives in the temporary folder, one per slot, named by the slot index plus ".zip", for all four slots. It no longer checks whether a slot is active, since a switched-off slot may still have left an archive. This drops every path computation from the install table. climbs_out, the sim_info bounds check and the dest_dir_path emptiness check all become unnecessary, and the install_filter, io_utils and xtim includes in this translation unit go with them. The stream restart part stays the same. Because reset now concerns the download streams' own files, I'll move it next to them in engine/download.cpp and leave a note in its old place pointing there. How it behaves when the temporary folder path is empty still needs a look when I write it there. Probably it should do nothing rather than resolve relative to the working folder.

The tests change to match. The old test that checked deletion of leftovers in active slots describes exactly the behaviour I'm removing, so it becomes a test of the opposite. It uses an install folder holding "a.dsf", "a.dsf.zip" and "sub/b.txt.zip", a temporary folder holding "0.zip" to "3.zip", and slots 0 and 1 active on files 0 and 1. After reset, all three install-folder files must still exist and none of the four temporary archives may. The failure message carries the slot number so a miss points at the slot. The test clears temp_path at the end so later tests don't inherit it.

The two tests about never deleting outside the install folder and deleting nothing without an install folder lose their subject. Reset no longer builds paths from the table at all, so ".." paths, a slot_file of -1 and an empty dest_dir_path can't lead it anywhere. I'll remove them rather than keep tests of code that no longer exists.

ResetRestartsTheStreams stays as it is and keeps pinning the restart values, so moving the function can't silently change them. One edge case I want the new test to cover is the slots that were not active (2 and 3): their archives must go too, which the loop over all four temporary files checks.